Spatial queries on an adaptive quadtree index can silently lose points when a damaged file stores both a cell and one of its descendants. Which cell is lost depends on the order the cells are registered: either the ancestor is treated as subdivided and never listed, or its registration makes it a leaf and hides the descendant. Every stored cell should appear in query results whatever the order, so no stored run goes unread. Separately, merging a stored cell that has no runs should produce no runs and a total of zero, not a phantom run.

Right now `register_cell` erases the cell from `subdivided_` and then walks up, inserting each ancestor until it reaches one that is already there. `descend` treats a cell as a leaf when it is at the deepest level, or when the tree is adaptive and the cell is not in `subdivided_`. Only leaves are pushed into `result_`. That works when the stored cells form a proper frontier. It breaks when one stored cell is an ancestor of another. If I register 1 and then 5, registering 5 puts 1 into `subdivided_`, so 1 is never listed and its runs are lost. If I register 5 and then 1, registering 1 erases it from `subdivided_`, so 1 becomes a leaf and 5 is never reached. No writer produces this layout, but a damaged file can, and the result changes with the order of registration.

The root of the problem is that one set is trying to hold two facts: whether a cell is stored, and whether it has stored descendants. I want to keep them apart. I'll add a `stored_` set that `register_cell` fills, and stop it erasing anything from `subdivided_`. In `descend`, a cell is subdivided when it is above the deepest level and either the tree is not adaptive or the cell is in `subdivided_`. A cell is listed when it is not subdivided, or when it is in `stored_`. It is descended into whenever it is subdivided. The circle test then only decides whether to list the cell; it no longer returns early, because a stored ancestor that fails the test must still let its children be visited. Like `subdivided_`, `stored_` is a set, so its size follows the cells the file actually holds. `clear_adaptive` must clear it too, and `is_subdivided` is no longer needed.

The other fix is in `LASinterval::merge_cells`. When the requested cells exist but have no runs, `merged_` is empty, and the unconditional `resize(out + 1)` probably creates a default run. That inflates `get_total` and makes `next_run` return a run that was never stored. Guarding the resize on `merged_` being non-empty means a found but runless cell reports success with no runs and a total of zero.

Edge cases to cover. A root-only index declared with fifteen levels must still return just cell 0, not 4^15 cells. Cells in unstored branches must still come out as empty leaves beside the stored ones, since the query rules deliberately over-cover. An index with zero cells should answer rectangle and circle queries with nothing and without enumerating the whole depth. I still need to check which code path gives that result today.

The tests should register 1 and 5 in both orders and expect the sorted list 1 through 8 from `intersect_rectangle`, `intersect_tile` and `intersect_circle`. They should also check the root-only case, the runless-cell merge (empty runs, zero total, `next_run` false), and an index file whose cell count is zero.